The C++ sources do not follow one layout. Multi-line function definitions open their brace at the end of the signature line, while the project wants the function's opening brace on a line of its own. Some other spots are also out of step: an empty loop body spread over two lines, an initializer table and a long call that do not match the usual wrapping. Bring the event, task, async and layer sources into the wanted layout so that a format check passes cleanly and later changes show only real edits. Behaviour must not change at all.

Every multi-line function definition in this file puts its opening brace at the end of the signature. That goes for the pipe helpers (create_pipe, acquire_sets, close_pipe, drain_pipe), the time-out helpers, the event-class callbacks, the wait machinery (poll_round, select_round, wait_rounds, fill_pollfds, poll_wait) and the public qxio_event_* and qxio_init_* entry points. The wanted layout gives each function's opening brace its own line. Braces of blocks inside a function, such as if, for and do, stay on the statement line. The sibling sources for tasks, async operations and layers have the same mismatch, so I am treating this as one pass over all of them, not a fix to one file.

Nothing here is a bug. The cost is churn: whenever someone runs the formatter on a file they touch, unrelated functions get rewritten too, and real changes are hidden in the noise. So the goal is a tree the formatter already agrees with. The rule most likely belongs in the formatter settings as brace wrapping after function definitions, and the sources then get reformatted to match. Editing the files by hand without a rule would just drift again. Whether that setting already exists or still has to be added needs a look when I make the edit.

One-line functions are a deliberate exception. fd_event_not_supported and qxio_event_raw_reset fit on one line, as do load_flags and success_to_zero in the other sources, and they keep that form. So short functions must still be allowed on a single line, and only the ones that wrap move their brace. The same logic affects the EINTR retry loop in wait_readable: its empty body is currently split over two lines, and it should become an inline {} so the formatter does not keep reopening it. Wrapped signatures such as qxio_fd_event_new and qxio_event_wait put the brace under the last parameter line, not after it.

In the other files, the formatter also changes a few things besides braces. The option table in flags_of_options changes from one row per line with a hanging indent to rows aligned after the opening brace. The pread call in cancellable_call is probably over the column limit, so it gets wrapped. I will take whatever the configured formatter produces rather than hand-tune these, because hand edits are exactly what would disagree with it later.

I have to be careful that only whitespace and line breaks move. No token may change. None of the atomic orderings, the EINTR loops, the reference-count loops or the initializer contents should differ by a character. A review that compares the files while ignoring whitespace should show no differences at all. The brace move also adds one line per multi-line function, so hunk line numbers shift. Anything outside the code that cites specific line numbers may need a check, though I know of nothing that does.

A behavioural test cannot tell the difference here, so verification is mechanical. The project must still build and the existing event, task and async tests must still pass unchanged. Running the formatter again over the touched files must produce no further edits, and this idempotence check is the one worth adding to CI or a pre-commit step so the layout stays fixed. Finally, a comparison that ignores whitespace should come out empty, which confirms the pass changed layout only.